On dynamic skin forms, the main-menu items are not painted onto the right frame band, or not at the right place in it. All items should land on the single band chosen by where the skin's main-menu row lies: the top band with their rectangle as it is. When the row starts below the client area's top, they should go on the bottom band, in that band's coordinates. Otherwise the menu bar is drawn wrong.

Today the band choice for the main menu is only a boolean, MainMenuOnBottomBand, true when MainMenuRect.Top is greater than ClRect.Top. Any caller still has to work out the item's rectangle in band coordinates on its own. Meanwhile PaintSkinFrame sends every shown, visible object, menu items included, through ObjectBandDraw. That decides by the item's own rectangle, not by the menu row, so items of one bar can be split or placed wrongly. I'll replace the boolean with MainMenuItemBandDraw, which returns a TspBandDraw. It decides by the row. On the bottom band it offsets the item up by ClRect.Bottom, as ObjectBandDraw does, and on the top band it returns the item unchanged.

PaintSkinFrame then draws the main-menu items first, through a TMovedObject, and skips them in the general loop. TspBandDraw needs a defaulted operator== so tests can compare whole results. The test should pin both cases. A row at or above the client top gives the top band with the item untouched. A row below it gives the bottom band, with the item shifted by the client bottom: 108 up, so 112 becomes 4.